The level kit's test file is not laid out the way the project's formatter lays it out. Some entries in the import cases table are packed several fields to a line, while others of the same shape are broken differently. Some calls run past the column limit, and others wrap at odd points. Running the formatter over the file today rewrites it, so it produces noise in unrelated changes and makes the table hard to scan. The file should match the formatter's output exactly, with no change to what any test checks.

The test file mixes hand-wrapped and formatter-style layout. The clearest case is the `cases` array in `ImportBringsForeignFilesIntoTheGamesConventionWhereTheyAreWanted`. Each `Case` is a braced list of an argument string, a triangle count, a placement count, two corner vectors and an expected message. Some entries squeeze the count, placements and both vectors onto one line and push the message to the next. Others put everything on one line. When a reader compares the rock, the duck, the engine and the `parts.obj` entries, their fields fall in different columns.

The formatter's rule for a braced initializer that does not fit on one line is one element per line, aligned under the first. I follow that rule rather than inventing a tighter hand layout. A hand layout would be undone the next time anyone formats the file. The `quad.obj` entry fits on a single line, so it stays as it is.

The values themselves must not move. That covers the argument strings, including the engine path whose literal is split before `"0.01"`, as well as `256 * 3`, `4212`, `121496` and the vectors, and the messages such as the `huge.obj` warning about `--scale 0.01`. Only the line breaks between the fields change. The comments above each case stay attached to the same entries. That matters, because the comments explain why the duck's camera and light are left out and why the rock stands where it is put.

In `CheckReportsWhatTheGameWouldStopOnAndWhatItWouldSilentlyGetWrong`, the `create_symlink` call for `duck.dae` runs past the column limit. It wraps after the first argument. The engine symlink breaks after `kModels +`, because the path literal is too long to share a line with it. The `addFlatTriangle` call for the drug triangle is currently broken early. The formatter fills the first line up to the last `glm::vec2(0)` that fits and carries the rest over. In `TheWalkThroughRunsAsWrittenAndTheGamePlaysItsLevel`, the `istringstream` construction is broken inside the subtraction. That is hard to read. The formatter breaks after the opening parenthesis and keeps the whole `substr` expression on one line, which shows that the length is `find('\n', at) - at - play.size()`.

This fits with the rest of the work going on. The source files for `checkModel`, `paintAtlas`, `mergeMeshes` and the `Placement` and `ImportOptions` comments are being brought to the same formatter output. The test helper's `plain` DDS header array is too. Those files also gain a `--replace` option for `nameClash`, and the usage text now shows `X Y|ground Z`. Nothing in this test file depends on that option, so I leave the test cases' content alone. A test for `--replace` would be separate work. It would check that a clashing name is refused without the option and overwritten with it, and that the refusal message now suggests `--replace`.

There is no new behaviour here to pin down. The check is that the file compiles and every existing test still passes with the same expectations. Running the formatter again over the result should change nothing. If it does change something, my hand edits disagree with the configuration and the formatter's version wins. I also compare the token sequence before and after to be sure no number, string or sign was altered while I moved lines.